Register 70 lines for transport documents (CT-e) carry no freight mode. They should state whether freight is CIF or FOB, and that depends on who the CT-e names as the service taker. Without the field, the record's positions are wrong and the Sintegra file may be rejected. The expected codes are "1" for CIF, "2" for FOB and "0" otherwise.

The shared head of registers 50, 53 and 70 currently ends with a one-character issuer field written after the CFOP. Register 70 also takes an `Emitente`. I plan to drop that field from the shared head and keep it only in 50 and 53. Register 70 then gets a freight mode placed before the situation. That mode needs a small rule that reads the CT-e taker code. When the sender ("0") takes the service, the sender pays, so the mode is CIF "1". When the recipient ("3") takes it, the mode is FOB "2". Dispatcher, receiver, other, an empty value and unknown codes all map to "0".

I trim the input first because the database may pad the code. I compare it exactly, not by its first character, so a value like "30" does not count as recipient. The test should cover every taker code, a padded " 0", an empty value, "9" and "30". The CT-e fixture also needs the `tomador_servico` column so the register 70 writer can read it. The callers of FmtReg70 still need updating.